The check that compares an encapsulated JPEG, JPEG-LS or JPEG 2000 codestream against the image header can be misled. A frame header that only appears inside a comment or application segment, or a codestream inside a JP2 XML box, can be taken for the real one. A header that has been lowered to match that false frame then passes. RLE headers with an impossible segment count or bad segment offsets also need clear refusals. The check should read the stream's structure as a decoder does and explain each refusal, so malformed or mismatched pixel data is caught.

`codestreamMismatch` takes a codestream kind, the bytes, and the header's columns, rows, bits and samples. It returns a reason when they disagree. The existing tests only cover the plain shape against the header and a basic RLE case. Nothing yet pins down how the JPEG family locates its frame header. I suspect it looks for the first FFC3 or FFF7 byte pair anywhere in the stream. If so, a 13-byte frame header placed in a COM (FFFE) or APP5 (FFE5) segment would be read first. Someone could then set the header's rows to the false value, and the check would agree with a stream that really decodes to 48 rows.

The fix is to walk the stream the way a decoder does. It must start with SOI (FFD8). Fill bytes (FF FF) and standalone markers such as TEM (FF01) are skipped. Each segment's two-byte length, which counts itself, is used to jump over its content until a frame header appears. I prefer this to guessing which occurrence is "real", because only the segment structure says where content ends. The walk also gives natural refusals. A length that runs past the end fails with "runs past its end". A missing SOI is refused with a message naming the start of image. A scan (FFDA) before any frame header is refused, since there is no frame header to compare against yet. A JPEG-LS frame header (FFF7) under the plain JPEG syntax is a mismatch worth naming, while FFC3 after a DHT segment is the ordinary lossless case and must pass.

JPEG 2000 has the same weakness from another side. In a raw codestream, SIZ (FF51) must directly follow SOC (FF4F), so I should require that position rather than search for it. Something placed between them, such as a COM segment, is refused with "size segment (FF51)". A JP2 file starts with the signature box, and the codestream lives in the jp2c box. So I walk boxes by their 32-bit lengths and read SIZ only from jp2c. A codestream tucked inside an "xml " box must not count, and a file with no jp2c box says "no codestream box".

For RLE, the 64-byte header gives a segment count and up to fifteen offsets. I want distinct refusals for zero segments and for sixteen segments. An out-of-place offset should be named by segment index and byte. That covers a first segment that does not start at 64, a second segment before the first, and a segment past the end. The messages the tests look for are "gives 0 segments" and "segment 2 at byte 200". The existing two expectations, doubled rows and two segments for 8-bit samples, remain as they are.

The tests should build streams from small helpers rather than hex literals. I need a frame header with a given marker and rows, a JPEG segment with its self-counting length, a SOC+SIZ start, and a JP2 box. For each case the test checks whether a reason is returned and that it contains a stable fragment such as "holds 64 × 48 samples, the header says 64 × 24". Matching substrings keeps wording changes cheap while still proving which rule fired.

The key cases to pin down are the same false SOF with the header both agreeing and lowered, the APP5 variant, and fill bytes before the frame header. For JP2, a false codestream in an XML box ahead of a real jp2c with different rows must be refused on the jp2c's 24 rows. Whatever other files the check lives in will need the segment and box walkers, and those still need a look once the tests are in place.